The test-support helper that connects a new MQTT client while an existing client keeps the library's receive thread awake is named as if the new client itself were "awake". That misleads readers of the tests. I want a name that says the connection happens alongside an already-active client, used consistently in every test.

Many test files include the awake_connect.hpp header and call connect_awake(existing, factory). Examples are this self-test, the monitor, persistence, status-monitor, system-info, clean-up and logger tests. The helper takes an already-connected probe, such as *recorder, probe, waker or *history, and runs a callable while that probe keeps the client library's receive thread awake. The callable usually builds a late MqttProbe and sometimes calls MqttLogger::create. The name describes a state rather than the relation: the new client is connected beside the existing one. I am renaming both the header and the function to connect_beside, and I keep the signature and behaviour exactly as they are.

I considered keeping the old name as an alias, but two names for one helper would only prolong the confusion, so every call site and include changes together. Some references are easy to miss: the using-declaration in the status-monitor test, and the comment on waker in the persistence-manager test that cites the helper by name. The header itself, and the build files that list it, probably need renaming too and still need a look. Nothing new needs testing. The existing tests must still build and pass, and a search for the old name should return nothing.